Laying out a very large word-processing document (around a million paragraphs, many of them empty) is far slower than it should be, and memory grows with the size of the document. The layout pass visits every paragraph of the body. Each visit leaves behind resolved paragraph, run and mark properties kept per element, plus fresh vectors and other per-paragraph work. Flowing the body should cost memory roughly in proportion to the few shared formats it really uses, not to the paragraph count, and should not allocate over and over per paragraph. Layout results must stay exactly as they are now.

Today the flow walks every paragraph of the main story through StepsOf, and StepsOf calls MeasureParagraph. MeasureParagraph gathers CoveredRuns over the whole paragraph only to read the first run's props, and it falls back to Format().Mark when there are none. It then calls ParagraphPropsOf, and StepsOf calls ParagraphPropsOf a second time. ParagraphHeight does the same for cells. Every one of those lookups goes through Formatting's caches, which store a resolved entry keyed per element for anything with direct formatting. After one pass over a huge body the caches hold an entry for nearly every paragraph and run. On top of that, StepsOf returns a new vector of Steps per paragraph, and Pieces builds a vector of string_views twice per paragraph, once for column breaks and once for line breaks.

The fix for the caches belongs in Formatting, so I'm adding "passing" variants of Paragraph, Run and Mark. Each one returns the cached answer when there is one, and goes through the normal caching path when the element has no pPr or rPr of its own, because those entries are shared. Anything else is resolved into a caller-owned scratch and then dropped. To keep that possible, the resolution part of Formatting::Paragraph gets split out so it can be reused. On the layout side I resolve ParagraphProps once in the caller (StepsOf or ParagraphHeight) and pass it into MeasureParagraph, so it is no longer fetched twice. Instead of CoveredRuns, I scan the span's pieces from firstPiece up to endPiece and stop at the first one that has text and is not a mark, then resolve only that run. The scratch objects live on the stack of MeasureParagraph and of the callers. The returned references stay valid for the time they are used there, and that is the lifetime I have to watch. The props reference into ParagraphProps scratch must outlive MeasureParagraph's use of it, and it does, because the caller owns it.

For the vectors, StepsOf takes an output vector that it clears first. FlowTo and the section-balancing loop reuse a member steps_, which works because neither of them calls StepsOf re-entrantly while iterating. The anchor path keeps its own local vector because it holds on to steps across Filling calls. Pieces turns into a callback, ForEachPiece, which reports whether each piece is the last. StepsOf needed the total count only to compute `last`, so I count parts in the lambda instead. The rule that a lone mark after a column break stands on the break's line then keys off `last && part > 0 && text.empty()` exactly as before. The anchor offset comparisons still use text.data() minus lines.text.data(), so positions are unchanged.

The Margin helper in AutoRowHeight walked the tcPr/tcMar and tblPr/tblCellMar chain again for every side, and recursed to try "start" and "end". I'm hoisting the table's margin node out of the loop, looking up each cell's once, and passing a list of names to try in order. That keeps the cell-first, then-table order for each name before moving on to the alias.

Other hot spots show up along the same path. SectionAt walks the sections linearly, which is quadratic when every paragraph is its own section, so it should use binary search. MakeSections looks up the root's sectPr after the blocks. ShownCharacters::Decode grows by doubling. The font metrics cache keeps only one font, so it thrashes between a paragraph's Latin and East Asian fonts. Those changes live in other files.

Tests should check that line counts, step heights, widow control and anchor placement match the previous behaviour for paragraphs with column and line breaks. That includes a trailing empty piece after a column break and empty paragraphs measured in the mark's font. They should also check that margins fall back from left to start and from right to end. Finally, after flowing many directly formatted paragraphs, Formatting's per-element caches should not have grown.